The generated data folder contains only .dbf tables and templates. The production index files (.mdx) that the real application expects next to some tables and templates are missing. The folder-completeness check also ignores them, and the describe output admits they are not created yet. Generated folders should include a matching production index wherever the catalogue says one belongs, and completeness checks should account for these indexes.

Right now dataFolderFiles builds its list from each TableDef's fileName plus templateFile when that is non-empty. buildDataFolder creates the table .dbf and, when a template exists, an empty template .dbf. No index is ever written, so the tests skip .mdx names and describe prints a note that indexes are not made. The catalogue now carries indexFile and templateIndexFile per table. I want the expected-file list to take all four names and skip empty ones, which is simpler than nesting more if-blocks. After the table's DbfFile::create, I call writeProductionIndex on the table path when indexFile is set. On the template path I call it only when templateIndexFile is set, and only inside the templateFile branch, because a template index without a template makes no sense.

writeProductionIndex takes the .dbf path. It probably derives the index name from it, so the catalogue name and the written name can differ in case (e.g. "KAMOKU.MDX"). A test should pin that: for every table and template with an index, checkProductionIndex should pass, and the index path's file name should equal the catalogue entry. The existence test should stop skipping .mdx names and list them explicitly. The describe note goes away.